The observer record is one catch-all struct holding unrelated things: the observing place (latitude terms, longitude, place and zone names), the instant the charts show, the display toggles, the count of loaded orbital elements, and the tracked satellite. Every window that needs any of these, the zoom window included, reaches into the whole record. So each piece of code depends on all of it, and tests have to reset everything at once. I want these concerns held as separate records that code names individually, with the zoom window, the chart drawing and the program tests behaving exactly as they do now.

Today the zoom window opens most handlers by binding a reference to `Observer()` and reading whatever it needs from it. `Redraw` takes the latitude terms and longitude from it, plus `currentJD` for the ephemeris update. `StepWithTrails` advances `currentJD` by `timeStepSeconds` and checks `satelliteCount`. `Toggle` flips `showPlanetNames`, `showConstellationNames` and the other flags. `RefreshStatusBars` and `CentreOnTrackedSatellite` bounds-check `trackedSatellite` against `Satellites().selectedCount`. One struct serves the place, the displayed instant, the view options, the element file and the tracking state, and nothing in a function's body says which of those it actually touches.

I'm splitting that record along those lines. There will be one accessor for the place, one for the shown instant (`currentJD`, `timeChanged`, `latestYear`, `timeStepSeconds`, the trail origin), one for the display options, one for the loaded element file (`satelliteCount`, the element file path), and one for tracking. Each header gets included where it is used. The old observer-state include goes away in favour of the place, instant, display-option and loaded-elements headers. The tracking accessor is probably declared in a header the zoom window already includes, but that still needs a look so the file compiles on its own.

Inside the functions I'm dropping the local `o` alias rather than rebinding several new local references. Calling `Place()`, `Shown()`, `ViewOptions()`, `ElementFile()` and `Tracking()` at each use makes it visible which record a line touches, and that is the point of the split. A handful of local references would hide it again. The cost is longer lines, so the `UpdateEphemeris` and `UpdateSunMoon` calls and the year-clamp expression in `EnterDate` wrap.

The conditions themselves must not change. The tracked index is still rejected when it is below 0 or at or above `selectedCount`. `DrawSatellites` still matches `k == trackedSatellite + 1`. `EnterDate` still replaces a year greater than `latestYear` by `latestYear`, padded to four digits. `StepWithTrails` still lowers the zoom trail origin only when the new instant falls before it. `hideEvent` and `Redraw` still set `timeChanged` before drawing. `Toggle` cases 0, 1, 3 and 4 pass the same flags by reference to `drawOrRedraw` and `drawThenFlip`, so those helpers must receive references into the display-options record, not copies. Otherwise the flip would be lost.

The same migration has to happen in the zoom chart drawing code and the main sky chart drawing code, which read the same fields. Their `DrawLayers` functions set the trail origin from the shown instant and pass the place's latitude and longitude terms. Any other user of the old struct needs the same treatment, and a search for the old header and accessor should come back empty before the old struct is removed. The test support code needs a way to reset all the records together and a combined record to build expectations from. The clock-driven instant setter takes the place and instant parts separately, so the existing call sites need updating too.

The program test should pin down what main-window creation produces in each record. The place should be Sonneberg at longitude 11.19, with latitude terms from 50.38 degrees and zone " MEZ". The shown instant should lie between two clock readings, with the current year, `timeChanged` set, a six-second step and latest year 9999. There should be no satellites and an empty element path. The tracked satellite should be -1. Planet names and constellation lines should be on, and the other flags off. That checks that the split keeps every default.